The trace test that checks every frame's triangle fan compares each traced vertex against a list produced by a helper, and that helper probably builds the fan the same way the program does. If the program's colour wheel, texture coordinates or rim positions were wrong, the helper would likely be wrong in the same way and the test would still pass. I want the test to check the fan against values worked out independently by hand, and against properties every rim vertex must have, so that a real mistake in the drawing fails the test.

Right now EveryFrameDrawsTheWholeFan calls expectedFan(), asserts it holds 122 entries, and then for each vertex checks the traced glColor3f, glTexCoord2f and glVertex3f arguments against the matching entry with sameFloat. The frame layout checks around it are solid: the glClear mask, the glScaled by 1.5, GL_TRIANGLE_FAN, then 3 calls per vertex up to glEnd at index 373. The weak point is where the numbers come from. A generator in the test tree that computes red-to-green-to-blue blends and circle points is probably a second copy of the program's formula, so the comparison mostly shows that the two copies agree.

I would rather have expectations that cannot share a bug with the code. That means two kinds of checks. The first is a small table of rim vertices worked out by hand at telling angles. I need 0, 3, 90, 117, 120, 180, 237, 240, 270, 357 and 360 degrees. Together they cover the start and end of each third of the wheel, the 1/40 fraction step inside a row, the quarter turns at 90, 180 and 270 degrees, and the closing vertex at 360 that repeats red. The centre gets its own fixed value: white, texture 0.5/0.5, at the origin. Rim vertex k sits at 3k degrees, so fan index 1 + degrees/3 picks the traced vertex for each row of the table. The texture coordinates follow from the positions as s = 0.5 + 0.5x and t = 0.5 + 0.5y, which is how I check my own hand values.

The second kind is properties that must hold for all 121 rim vertices, not just the sampled ones. Each rim vertex lies on the unit circle, so x² + y² is 1. Its colours sum to 1, and at least one channel is zero because each vertex mixes only two neighbours on the wheel. Each vertex is 3 degrees on from the one before it, measured with atan2 of the cross and dot products so the wrap past 180 degrees does not break the step. Between them these catch a wrong step, a wrong radius or a three-way colour blend anywhere on the rim, even where the table has no entry.

To compare, I parse each traced argument with strtod into a plain Vertex of eight doubles. Then a small sameVertex returns an AssertionResult naming the first field that differs, which beats three long boolean expressions. Its tolerance is an absolute 1e-6, the angle step gets 1e-4 degrees, and the "channel is zero" test uses 1e-7. These limits are loose enough for the float-to-text round trip of the trace and tight enough to catch a real mistake. The first vertex is skipped in the step check since it has no predecessor.

The expected_fan.h include goes, and I rely on the fixed count of 122 inside the loop and the existing frame-size assertion. I still need to check whether expected_fan is built or used anywhere else, and whether it should leave the build. The new code uses std::fabs, std::atan2, std::strtod and a pi constant. I need to check that <cmath> and <cstdlib> are included and that pi is already defined in this file, or add them.

The test then pins down, for every traced frame: the centre value, the eleven hand-worked rim vertices, and the circle, colour-sum, two-channel and 3-degree-step properties across the whole rim. A failure message for the centre or a table entry names the frame and the centre or the angle; one from the rim properties names only the rim index.